The groups test file builds its own expected-output header and wraps UNV datasets in "-1" delimiter lines by hand. Other test files probably need the same text, so the copies can drift apart. These fixtures should live in shared test support so every test builds the text the same way.

At present this test file defines a local head() that joins kBanner with openingLine("in.unv"). It also has groupDataset(), which writes the "    -1" delimiter, then "  2435", then the body, then a closing "    -1". Both are general UNV and output fixtures and not specific to groups. Other test files that read datasets or check the header probably carry similar helpers, so a change in delimiter formatting or banner text would have to be made in several places.

I am moving head() into test support and adding a dataset(number, body) helper that frames any dataset. This file then includes the new support header and pulls both in with using-declarations. I am keeping groupDataset() as a thin wrapper so its callers stay the same. The shared dataset() must produce exactly the bytes the old code did: "    -1\n", the number, "\n", the body, "    -1\n". The shared head() must keep "in.unv" as the file name. If either differs, the existing ReadGroups expectations should catch it. Other test files with their own copies still need a look so they can switch over.